The per-process record of copy temporaries goes wrong in a few ways.

If someone deletes the record, or cleans up or renames its folder, while a merge runs, the temporaries named after that go into a file no comparison will ever read. If a temporary's folder is renamed away and another folder appears at the same path, for example another drive or a recreated folder, a later comparison decides the temporary is gone and drops the record while the file still exists.

Also, reading many ended processes' records keeps their files open and can use up the process's file limit.

Leftovers should stay findable and be removed only when they really are gone.

Today a record is opened once and then appended to, cut back only when a take-back line finds no room. `add` writes a "+" line with the temporary's real path, `take_back` remembers only `last_named_` and a `named_` flag, and `settle` in `remove_leftovers` treats a missing temporary as gone whenever `errno` is ENOENT and its folder still resolves to the path as written. Nothing checks that the record file is still at `path_`. Nothing checks that the folder at the temporary's path is the one it was made in. An unlinked record takes new lines silently. A look-alike folder at the same path makes a still-existing temporary look settled, so the record is deleted and the temporary is lost for good.

For the moved record, I remember the record's `file_identity` when it is opened. Before each `add`, `stay_in_place` compares it with a fresh `stat` of `path_`. If they differ, `open` writes a new record that carries what is still unsettled: the kept entries, plus every in-flight entry not already kept. So `take_back` needs a real list of named entries, not just the last one. Each entry stores `line_at`, its byte offset, so that a truncation when the disk is full cuts back to the entry's own lines. The old record's descriptor has to stay open with its lock held. If its folder is renamed back, an unlocked copy would pass for a dead process's record and get swept. Entries already settled in their noted folder can be dropped before rewriting.

For the look-alike folder, path checks alone cannot tell a renamed-away folder from the original, so the record has to carry the folder's device and inode. A new ":" line holds device, inode and escaped real path, and `folder_as_written` compares them. The folder usually exists only just before the temporary is created, so noting it must happen after `add`, in a separate step the caller runs once the folder is made. After the note, the temporary is named a second time so that a reader ties it to that folder. Readers then have to treat a repeated "+" of the same path as one temporary. That applies both in `remove_leftovers` and in `copies_in_flight::record`. Because names can now come before their folder exists, `real_folder` has to resolve the nearest existing ancestor and append the missing steps. Otherwise the path written before creation would differ from the real path afterwards.

Edge cases. A truncating `take_back` must also forget the note for that folder, since the note may have been cut off. A folder not yet noted inherits the last note at its path, which is exactly how a comparison reads it. Overflowing numbers and a NUL byte inside an unescaped path should make the line unknown, so the record is kept for a person. `clear` can no longer use the flag; it should compare `size_` with the size the record had when opened.

For descriptors, `read_changes` can try a shared non-blocking `flock`. If that succeeds, the process has ended and nothing more will come, so after reading a non-empty record I close it. An empty one may be a new record just before its process locks it, so I only unlock it.

The header comment and the merge code that calls `note_folder` and `take_back` need updating as well. Tests should pin down these cases. A record deleted mid-merge must be written again, with the killed child's temporaries still found and removed by the next comparison. A temporary whose folder was replaced must keep its record. A walk that meets a temporary being placed must not list it. Probably there should also be a test that many ended records don't exhaust the file limit.